The flux-uncertainty header currently defines the types that describe a spectrum's group-flux uncertainty: the per-bin relative standard deviations and the Cholesky-factored relative covariance. Solver code needs these types too, but it should not have to pull in the uncertainty module to get them. The types should live with the solve layer and keep their names. Existing flux_uncertainty code must keep compiling unchanged.

Right now the flux_uncertainty header owns RelativeFluxCovariance, with its from_absolute factory that checks shape, diagonal, symmetry, finiteness and positive semi-definiteness. It also owns FluxError, the variant over StdDev and Covariance. The project is being reorganised: the old driver directory is splitting into run and solve, and the includes across the bindings, tests and uncertainty sources are moving with it. A spectrum's flux error is input data that the solve side needs, so defining it inside the uncertainty namespace gets the dependency backwards.

I plan to move both types into a solve/flux_error.hpp header under a flux_error namespace. In flux_uncertainty I will add using-declarations, so every existing flux_uncertainty::FluxError and RelativeFluxCovariance reference still resolves to the same types. That beats rewriting every caller. Keeping the types in place and having solve include the uncertainty header would just keep the inverted dependency. Once the types are gone, this header no longer needs <variant> or kova/common/error.hpp directly. FluxCounters and the rest of the header may still use kova::Result, so I need to confirm the error header still arrives transitively. The implementation of from_absolute probably has to move to a source file next to the new header, and its namespace qualification has to change. Tests should confirm that from_absolute accepts and rejects exactly as it did before. They should also confirm that the defaulted equality still works, and that the aliased names refer to the same types.